Today the panel and the tarvik16-ctl play script can both key the same transmitter at the same moment. When they do, their DTMF sequences overlap and garble on air. Whichever program comes second should wait for the other to finish and say whom it is waiting for. It should then sound its own sequence whole.

In main, the panel's Player is built from the sound output and a keyer factory over the PTT serial port, and nothing else. Nothing tells it that another program on the same machine may already be transmitting. The script side now takes a file-based transmitter lock that names its holder "tarvik16-ctl play". So the panel has to hand its Player the same kind of lock, named "Bedienfeld", so that the two programs can see each other. I create that lock in main next to the PTT port and pass it as the Player's third argument. A lock inside the process would not do, because the programs are separate processes.

I declare the lock before the Player so it outlives it. The on-air test builds its Station the same way and exercises both orders, script first and panel first. The panel-first case probably also depends on the script side reporting the wait. The script-first case should show the panel waiting and naming "tarvik16-ctl play, PID …" before it sounds.